When the search index is missing, unreadable or damaged, the reader shows the ordinary "no results" page. Users then believe the books lack the words they searched for. A record file that is missing or broken also gets no clear page. Each failure should get its own page that names the index or file and says what still works. Separately, mark-up in a query currently takes effect on the no-result page. It should show exactly as typed.

Today `NoResultPage` cuts the query to at most 100 bytes at a GBK character boundary. It then puts those bytes straight into string 144 or 145, so a query like "<i>abc</i>" turns into mark-up. I am adding one escaping routine for the five characters &, <, >, " and '. It can work byte by byte, because no GBK trail byte is one of them. The 100-byte cut has to happen before escaping, or a long run of "<" could be left holding half of "&lt;". A failed index search probably reaches the same no-hit page today, because the document only looks at the hit count. That needs checking on the document side, together with the results' `failure()`.

The index page fills two places, the path and the engine's reason. Both places must be found in the fixed text itself. If I fill the first and then search again for "%s", a path like "/lib/%s" would catch the second value. The record-file page covers two cases, missing and broken, and needs its own strings. The new texts also have to go into the string table. Tests should cover the escaping cases, including Chinese text and 99 "<" followed by a character, plus a path containing "%s". They should also confirm that a damaged index is never shown as the no-hit page, whether the search is over all books or by book.